The `corvane legend` sub-command does nothing yet. It prints that the command is not available and exits with status 1. Users who want the contour legend as a picture, without opening the window, have no way to get it from the command line.

The command should take exactly one data file and an output file given with `-o`. It should load the data and apply the same settings and `--set` values the legend window would. It should then draw the legend for the selected contour row and save it by the output's extension, with a clear message and a non-zero exit on any failure.

Right now `RunLegendCommand` ignores its arguments and returns 1 with a "not yet" message. The building blocks mostly exist. `BuildOptions` can hand back assignments that are not program options through its `other` vector. `LoadDataFile` loads the data, `ApplyContourBoxes` now copies MaxBox/MinBox/StepBox into the selected row, and `SaveLegendPicture` now takes a `Notifier` and saves by extension through `SavePictureByExtension`. So the command is mostly wiring. The exact rules for unsupported extensions still need a look, but the notifier probably reports why nothing was written. I only turn a false return into exit status 1.

First I validate the arguments: exactly one data file and a non-empty `args.output`, each with its own stderr message. The legend window's controls come in as qualified names through `other`, and I have to be careful here. A name that came from `--set` was typed by the user, so I always pass it to `LegendOptionTable().Apply`. An unknown name then throws and is reported by name. A name that came only from the settings file may belong to some other window, so I apply it only if it starts with "TLegendForm." and the table has it. To tell the two sources apart I search `args.sets` for the name. Everything after those checks sits in a try/catch that prints `e.what()` and returns 1, as the other commands do.

After loading and applying the boxes, `options.RGroup` may be negative or past the end of any of `ContourMin`, `ContourMax` or `ContourStep`. I check all three and throw a `CorvaneError` naming the row. `ApplyContourBoxes` quietly returns in that case, but a legend with no row has nothing to draw. The range values are not passed raw. The legend window reads them back from the text boxes, so each value goes through `FormatGeneral15` and then `ParseDoubleValue`. That way the legend sees the same rounded lo/hi/step the window would, and the bar levels match. `WhiteBack` and the colour map come from the options.

Tests should pin down several cases. A wrong data count or a missing `-o` returns 1. An unknown `--set` legend name fails and is named. Foreign window names in the settings file are ignored. An out-of-range RGroup fails. A value with more than 15 significant digits reaches the legend as the rounded text form. An unsupported extension returns 1 without writing anything.